Installing a release while signed out of HALVEX HUB does not end cleanly: instead of failing with "Sign in to HALVEX HUB first." it can stall. It should end at once with that message, leaving no staged files behind and nothing installed.

In `PluginInstaller::downloadExpanding` I start the zip expansion on its own thread, following the `GrowingFile`, and only then call `client.downloadHashing`. That call sits before the `try` block whose handler, per the comment, abandons the file on every way out. A missing sign-in probably throws inside `downloadHashing` before any bytes are written. Then the handler never runs, the growing file is never abandoned, and the `std::async` future's destructor waits on an expansion that keeps waiting for bytes that never come. So the call probably never returns.

I could check the sign-in before starting the expansion. But any other failure that comes before the download starts would hang the same way. Instead I declare `digest` up front and move the `downloadHashing` call inside the `try`, so every failure goes through the same abandonment, with a comment saying why. The test signs out, installs a 1.0.0 release, and pins down three things: the exact error text, that staging is empty, and that `installedVersion("com.halvex.aurora")` stays `std::nullopt`.